Project headers are included by short, ambiguous paths such as "link/Frame.h" or "base/Messages.h", and sim or tool headers by bare names like "SimModel.h". Includes should be written relative to a single top-level source root, so it's always clear which module a header comes from.

Right now this header reaches its dependencies through paths such as "link/SerialLink.h", "link/UdpLink.h", "base/Messages.h" and "store/NetworkSettings.h". That only works because the build puts the core directory itself on the include path. Elsewhere, sim headers like "SimModel.h" or "SimPtyServer.h" and tool headers like "CtlMain.h" are included by bare name, which depends on yet more directories being on the path. Nothing in the include line tells you which module a header belongs to, and a bare name could collide.

I am switching every project include to a path rooted at the top-level source directory: "core/link/...", "core/base/...", "core/store/...", "sim/...", "tools/...". I am doing this everywhere rather than adding another include directory on top of the current ones. Same-directory includes like "SimReplies.h" next to SimWrites stay short. Across modules the prefix is required. The build's include directories probably need to point at the source root, and the old per-module entries should go. Otherwise stale short paths would keep compiling. A clean full build plus the test and fuzz targets is the real check.